When two copies of the game have the same career open and one has saved since the other loaded, the other copy's save is rightly refused. Today that copy has no way forward except to lose its progress. Trying to save again after that refusal should instead keep this copy's progress as a separate new career beside the other one, and the message already tells the player this will happen.

SaveCareer already refuses a save with kSavedElsewhere when another copy has written the career since this one loaded it. Nothing in the session or the frame screen lets the refused copy keep its work, so its progress is lost. A new career's first save takes the next free id and folder when careerDB->unsavedCareer is set. I can reuse that path: SaveCurrentCareer gets an asNewCareer flag that sets unsavedCareer before the usual save. In CCareerFrameScreen::OnMessage, both the save button and the save done on leaving to the menu pass the flag when session.lastSaveError.reason is kSavedElsewhere. That keeps the fork explicit, because it only happens after the player has seen the refusal. The other option, forcing an overwrite, would wipe out the other copy's newer save.

The test needs to pin down the whole sequence. A third copy loads the career. Copy A saves day 22. The third copy's save at day 3 is refused. With unsavedCareer set, the same save then succeeds under a different id. Loading that new id gives day 3, and loading the original id still gives day 22, so neither copy's progress is lost.